On the park tickets page, the ticket list is formatted by moving the pane's selection over every title and feature line and applying one property at a time. The page should look the same (red bold titles, readable bulleted features), but the text should be formatted in one pass.

Today `frmTickets::Form_Load` walks `page.features` and `page.titles`. For each span it sets `setSelStart`/`setSelLength` on `rtParks`, then calls `setSelBullet`, or `setSelColor` and `setSelBold`. At the end it resets the selection to 0. Each setter probably triggers its own edit and relayout of the pane, and the selection jumps around while it runs. `AttractionGuide::showPage` has the same pattern, so I want one shared helper in the guide code that both forms call.

The helper opens a `QTextCursor` on the document and wraps all spans in a single `beginEditBlock`/`endEditBlock`. It uses `mergeCharFormat`, so feature lines get an empty format and keep their own ink, while titles get bold red. Because it never touches the pane's own selection, the reset to 0 is no longer needed.

There are two edge cases:
- A zero-length span is skipped.
- A bullet is created only when the block has no list yet, so lines are not nested.

The test should check, line by line, that:
- titles are red and not bulleted;
- features are bulleted and neither red nor white.

It should also check that closing and reopening the page rereads the table.